When a sample report is started while another report is still printing, the test screen blocks until that earlier print finishes. The earlier job may be stuck on a print server or a stalled folder, which freezes the screen. Reports should still print one at a time, but the screen must never wait on them.

Today StartSampleReport keeps one printThread_. If that thread is still running, it calls Join() on the UI thread before it starts the next job with StartPrintJob. That keeps reports in order, but the screen hangs for as long as the earlier job hangs. The outside printer test page is worse: it runs on a detached std::thread that nothing orders or waits for, so it can overlap a report and can outlive the program. I want one shared print line that queues jobs. QueuePrintJob takes the screen handle and the job, and FinishPrintJobs(ms) lets a caller wait for the jobs. Giving each screen its own thread would not serialise it against the test page.

The existing fallback stays. If QueuePrintJob cannot start the job, OnPrintProgress(0) is called so the buttons come back. CSampleTest then no longer needs printThread_, and WaitForPrintJob becomes FinishPrintJobs. The test page passes a null handle, and if queuing fails it prints in place. ExitInstance waits for the line up to a limit before PrinterClose and writes a log line if a job is still held. Tests should pin down two things: the whole job has finished once FinishPrintJobs returns, and a spooler that has been replaced is never called by a job still looking at earlier jobs.